The squaring and multiplication routines for the wide (AVX-512 IFMA) field elements each carry their own copy of the step that turns 52-bit low/high column sums into a reduced element: the bit-52 realignment, the fold of the upper five columns by 19, and the final carry. The copies already look different, and the bound argument in the comment only covers multiplication. I want that step to exist once, shared by both, with identical results and limb bounds. That way a later change to the reduction cannot silently apply to only one of them.

Today `mul` accumulates 5×5 IFMA products into `lo[9]` and `hi[9]`. It builds `t[k] = lo[k] + 2·hi[k-1]`, because the split at bit 52 sits one bit above the 51-bit limb boundary. It then folds `t[k+5]` into `t[k]` as `x + 16x + 2x` (19x, since 2^255 ≡ 19) and calls `carry`. `sq` keeps the diagonal products in `lo`/`hi` and the cross products once in `dlo`/`dhi`. It then inlines its own version of the same steps, with `t[k] = lo[k] + 2·dlo[k] + 2·hi[k-1] + 4·dhi[k-1]` and `t[9] = 2·hi[8] + 4·dhi[8]`, followed by the same 19-fold and `carry`. It is the same algorithm, written twice, with the bound reasoning documented in only one place.

My plan is to lift the tail of `mul` into one helper that takes `const V (&lo)[9], const V (&hi)[9]` and returns a reduced `Fe`. The realignment, fold and carry, along with the comment about columns staying below 2^56 and below 2^61 after folding, move there. `mul` keeps only its product accumulation and the "limbs at most 2^51" precondition. For `sq`, I could give the helper four arrays. But squaring can fold its doubled cross products into the ordinary column sums first: `lo[k] += 2·dlo[k]` and `hi[k] += 2·dhi[k]` for k from 0 to 8. Then the shared step's `2·hi[k-1]` becomes `2·hi[k-1] + 4·dhi[k-1]`. That matches the old expression term by term, including the top column `t[9]`, so the output stays bit-for-bit the same. This keeps one signature and one reduction path.

I need to be sure the pre-summed columns do not exceed the helper's stated bounds. In a square, column k holds the diagonal product (if any) plus twice each cross product with i < j. That is exactly the number of terms in column k of a general product a·b. So `lo'` and `hi'` are bounded the same way as in `mul`, the "below 2^56" claim still holds, and the doubling by `shl(hi,1)` inside the helper behaves as before. The one overflow risk is the 64-bit adds in `sq`, and they stay far from 2^64. Arithmetic overflow is not a concern in the 19-fold either, since its inputs are unchanged.

Nothing else should need to change. `sq_n` and other callers go through `sq`/`mul` and see no change in behaviour. It is worth checking whether any other routine in the file has its own copy of this reduction and could use the shared helper too. The helper should stay `ULO_WIDE_INLINE` so the extra function boundary does not cost anything.

Tests should pin down that `sq(a)` equals `mul(a, a)` limb for limb after `carry`, and that both agree with a scalar reference modulo 2^255−19. This should hold over random inputs and over elements whose limbs are all at the 2^51 ceiling, which drives the column sums toward their bounds. A few `sq_n` results against repeated `mul` would also cover the chained case.